Message boxes sometimes show garbled or oddly formatted text. This happens when a message includes a file name or path that contains characters like angle brackets or ampersands. Both the plain and the styled message dialogs should always display their text exactly as given, so users see the real file names.

QtMsgBox builds a QMessageBox in both plain() and styled() and passes the caller's text straight in. The text format stays at its default, so Qt guesses. If a string looks like rich text, for instance because a file name has something tag-like in it, Qt renders it as markup. Parts of the name can then vanish or be reformatted. These messages carry file names the user chose, so that guess is the wrong one. I want to turn the guessing off for each box by setting the format to plain text.

Escaping the text at each call site would also work, but it spreads the fix across callers and is easy to forget. Fixing it inside the two methods that build the boxes covers every caller at once. Nothing else about the boxes changes: the icon, title, buttons and the Yes/No mapping stay the same. Callers that may have relied on markup, such as line breaks written as HTML, still need a look. A test should pass a message containing something like "<b>name</b>" and check that the box's text format is plain.